When the pointer moves quickly, a pen stroke leaves isolated pixels with gaps between them. The vehicle editor should offer a "Join pen strokes" option in the layout menu. It should be shared across open windows, and tests must be able to use and check it.

The editor is getting a checkable "Join pen strokes" item in the layout menu, named iJoin. Its state comes from the tools setting, not from the item itself, because another window may have changed it. The form looks up menu and hint texts by number. So the test fixture's kTexts table needs entry 690, "Join pen strokes", and probably 691, "%s (key %s)", for the key hints that buildKeys adds. Otherwise the new lookups find nothing under test. The text goes into the existing string next to 631 "Cell grid".

The pen tests now get join turned off through iJoin before they check the unjoined paths, so joining is probably on by default. New join tests will want the same helper: Painted, which lists the non-transparent pixels of a plane. I am moving it out of the pen test file's anonymous namespace into the test namespace, declaring it in the fixture header, and defining it here. Then every editor test file can compare painted pixels the same way.